Calling SendProcessMessage on a frame does nothing today: messages sent from the browser process to the renderer are silently dropped. Applications that use CEF process messages to talk to their render process handler need those messages delivered to the renderer helper for that frame.

Right now FrameImpl::SendProcessMessage ignores both its arguments. Its only body is a comment saying delivery will come once the renderer helper runs. The renderer helper now exists: it reads "msg" entries carrying a browser id, a frame id and the message. The Context owns a PageBridge, reachable through page_bridge(), so the bridge is the natural place to forward to. I don't want the frame to write to the channel itself. I'll have the frame hand the browser, its id_ and the message to the page bridge, and the bridge does the encoding.

The only supported target is PID_RENDERER. A null message, a missing browser or any other target returns early. Callers may be on any thread, so I post to TID_UI with RunOn. I capture the browser and copy the frame id into the closure so nothing depends on the frame staying alive. Inside the task, Context::Get() or the bridge may already be gone at shutdown, so I check both. PageBridge needs a SendProcessMessage taking the browser, frame id and message. A test should send from a non-UI thread and check that the renderer handler receives the message name and args on the right frame. It should also check that other targets are dropped.